When a market is shut, such as over a weekend or before an exchange session opens, the symbol info record does not describe the last trading day. Its day statistics cover the calendar day of the terminal clock, which holds no ticks yet. So the record's quote, high, low and session open come out empty, or they disagree with what the tick record reports as the last price. A client opening the terminal on a Saturday should see Friday's closing quote and Friday's range, just as the tick record shows, for every symbol.

Today `TodayOf` takes the day window from the terminal clock: `day_start` is `now_ms` floored to a UTC day. It then scans ticks from there to `now_ms` to fill the current quote, the bid and last highs and lows, the volumes and the session open. `previous_close` comes from the last tick before `day_start`. On a Saturday, or at 10:00 UTC before a symbol like KSTL or US500 opens, that window holds nothing. The record then has no current tick and no range, while the tick record, which goes through `LastTick`, reports a real price.

My fix is to anchor the window on the last quote instead of the clock. I ask `LastTick(path, now_ms, ...)` first and floor that tick's `time_msc` to its UTC day. The scan then runs from that day start to `now_ms`. While the market trades, this is still today. While it is shut, it is the day of the last close, and `previous_close` becomes the close before that day. I could instead add a fallback for the quote alone, or use the calendar to step back to the previous session. Both would duplicate knowledge the price path already has. Anchoring on the last tick also guarantees that the record's quote is the same tick the tick record gives. If `LastTick` finds nothing, `TodayOf` returns the empty `TradingDay` as before. Separately, because a loaded day can hold more ticks than their bounded volumes can sum, the running `volume` should saturate at `UINT64_MAX` rather than wrap.

The test should build the expected values independently of the record code. I check every default symbol at Saturday noon, 2023-11-11. I also check KSTL and US500 at 10:00 UTC on Wednesday 2023-11-15, using `DaysFromCivil` from the calendar header. For each case I take `LastTick`, floor its time to the day, and gather that day's ticks up to `now` with the fixture's `CollectTicks`. From those I compute the bid high, bid low and first bid. Then I compare them against the record's `time` (the tick time in seconds), `bid`, `ask`, `bidhigh`, `bidlow` and `session_open`, and against `last` only when the symbol trades. A scoped trace naming the symbol and the time keeps failures readable across all the cases.

This needs the calendar header and the market fixture header in the records test. The existing test of every symbol record during open hours should keep passing, because while the market trades the last tick falls on today.